When a state link on a page binds an image whose file exists, the tool asks the file manager to show that file. On a system with no usable file manager, nothing opens and the user gets no feedback. The user should instead see a message that names the theme folder, so they can open it themselves.

Today a state link such as the minimize button's, when its PNG is already on disk, binds the file in the document and issues a Reveal modal so the file manager shows it. The framework test for this records the asked modals and checks the binding. The Reveal answer is probably ignored. On Linux without a session bus, the real reveal falls back to xdg-open, and that can fail. When it does, the user is left wondering why nothing happened. The main window's "open folder" button needs the same handling, and the real Reveal should report IDCANCEL when the opener fails or is missing.

The wording should live in one place, a shared message in pages/pickers.h built from the folder path. That way the page link and the main window say the same thing under the same caption, "皮肤制作工具", with a plain OK box. The binding should still happen even when nothing opens, because the file exists and the user's choice stands. For the test, I'll script the modal runner to report no file manager and then accept the message box. The test should check that the image key is still bound to its file name, and that exactly two modals are asked: Reveal first, then a MessageBox. The box's text must equal the shared message for the theme folder, its caption must match, and no unexpected modals may appear.